Two benchmark files each define their own `application()` helper that builds a static QApplication on the offscreen platform. The copies have already drifted: the analysis one respects an existing QT_QPA_PLATFORM setting, while the forecast one always forces offscreen. The benchmarks should share one helper so every window benchmark starts the application the same way.

In the analysis benchmark, `application()` holds a static argc/argv named "talvora_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then returns a static QApplication, and `analysedWindow` calls it before it builds a `graphicAnalysis`. The forecast benchmark has a near copy that calls qputenv without the empty check. Because each file declares its own free function with the same name and signature, linking both into one benchmark binary would probably be a duplicate-symbol error as well.

I am moving this into a shared header, bench/BenchApplication.h, that exposes `ensureApplication()`. Both files will call that instead, and I will drop the local copies. The shared version should keep the empty check, so a caller can still pick another platform. I will keep the offscreen comment at the call site in `analysedWindow`. In the forecast file I will also pull the repeated gentamicin setup into `fillWindowCase`. A smoke test should confirm that both window benchmarks still construct their windows and that only one QApplication instance is ever created.